Inserting a new record can grow and remap the slot file, which moves every address inside it. Both the plain write path and the direct-write path (directWrite followed by directCommit) have to keep the new record's predecessor link valid across that move, and both have to tell the queue when the slot file grows. Today each path carries its own copy of that logic, written slightly differently, so the two can drift apart. I want one shared behaviour for both paths: same correctness when the file grows, same queue notification, and no duplicated reasoning.

Right now write and directWrite each check by hand whether prev points into the slot file. The range they test runs from slots_.header() to one past the last slot, taken from slots().maxIndex(). Each then turns prev into an offset, calls slots_.alloc(h), and compares capacity before and after so it can call herald_.slotCapacityIs when Ops::hasQueue. After that the two paths split. write rebuilds prev only when it lay in the slot file and otherwise trusts that the bucket pointer did not move. directWrite keeps a flag plus an offset in two members, directPrevInBuckets_ and directPrevOffset_, measuring the offset from &buckets_.entry(0) or from the header. directCommit then repeats that two-way pointer arithmetic inline. The same rule is written out three times: a bucket entry stays put under alloc, a slot-file address does not.

I'll name a link word by file and offset with a small LinkPosition value. positionOf will classify a pointer and linkAt will turn a position back into a pointer. A single allocSlot will wrap alloc together with the capacity check and the queue notification. write can then take the position, allocate and re-resolve the pointer every time, which costs nothing for bucket links. directWrite stores one LinkPosition in place of two loose members, and directCommit just calls linkAt. I'm deliberately not keeping a raw pointer and patching it after the fact, because the direct path has to carry the position across calls anyway.

positionOf will test against slots_.mappedSize() instead of the last slot. I need to confirm that a predecessor link can only sit in the bucket file or within the slot mapping, so the new bound does not classify anything differently. A test should insert a key whose predecessor lives in a slot record while the insert forces the slot file to grow. It should cover both write and directWrite/directCommit, and check that the chain links correctly and the queue sees the new capacity.